A few calls in the patch-container tests are longer than the project's line-length limit. They wrap by hanging continuation lines under the opening brace, so they don't match how the formatter would lay them out. Other test sources are being brought to the same style at the same time, with four-space indentation and one statement per line. The goal is for these tests to look exactly as the formatter would produce them. Test behaviour must not change, so that later diffs of these files show only real edits.

The tests `ListsBuildsAndExtractsThePackage` and `LongNamesAndOversizedEntries` each build a fake container by calling `MakeContainer` with a path and a brace-initialised list of arguments. Three of these calls are written by hand. The first line of each runs past the column limit, and the rest of the list is aligned under the brace. Nothing about them is wrong at runtime. They just are not formatter output, so a formatting pass or a check would flag them and create noise.

The fix is to apply the formatter's layout, not to invent a new one. In the first two calls, the formatter breaks after the path and puts the list on its own continuation line. It then packs arguments greedily up to the limit, so the break in the first call now falls after the `"--entry"` that begins the second entry's arguments. The second call fits after a single break after the path. The third keeps the path and the list on the first line and moves `dir.str("package")` down next to `"--bad-entry-size"`. Aligning one argument triple per line would be easier to read, but it would disagree with the tool and get reflowed on the next pass. The rest of this file already matches, judging by the hunks I'm touching.

The argument strings, their order, and every assertion stay exactly the same: the `"100"` builds, the 31-character truncation of `longName`, the result `8u` for the oversized entry, and the output file that must not exist. So no test needs to change. Success means the suite still passes and the formatter reports no changes for this file or for the companion test file that gets reindented with it.